Items have no system in the game's per-frame schedule today. Nothing creates them with the other systems, and nothing updates, late-updates or renders them. So pickups can't drift toward a player, be collected, or draw their sparks. Items should run as a system in their proper place in the frame, like the character system, so they behave and show up during play.

The game system table lists each system with optional create, update, late and render hooks, and its order is the frame order. This test pins that order. Right now the update phase runs GameZo, SysCharacter, Scene, SysScript, SysUI, SysRecord. The late phase puts SysStage straight after SysCharacter. The early render phase is Scene, SysCharacter, SysScript, SysUI, SysRecord. The created systems are SysScript, SysStage, SysCharacter, SysUI and SysRecord. SysItem appears nowhere, so items never get a frame. I want SysItem right after SysCharacter in update, late and render, and created after SysCharacter. Items move toward the player, so they should run after characters have settled and before the scene and scripts act on them. The table entry is the place for this, not calls from inside SysCharacter, because the table keeps the order visible and testable.

The test has to fix SysItem's slot in all four lists: update, late, early render and creation. It also has to show that the late render (after the fps counter) is still GameZo alone, which it does. The table entry itself and the SysItem hooks need checking in the table source. The gallery and benchmark code probably already creates SysItem directly, and that is separate from this table.